Bulk unit conversion with convert_in_place runs at baseline x86-64 vector width even on processors that have AVX2, so large arrays convert slower than the hardware allows. We want it to use wider vectors on x86-64 machines that support them and fall back cleanly elsewhere, with no change to results: every value must come out bit-for-bit the same as today on every machine, since callers rely on reproducible numbers.

Today convert_in_place switches on the source converter and calls the templated convert_from. That switches on the destination converter and calls convert_loop, which applies from(to(x)) element by element over the span. The whole thing is compiled once for the baseline target, so the compiler can only vectorise that loop with baseline SSE2 even where AVX2 is there. The obvious alternatives are raising -march for the library or adding an explicit intrinsics path, and both are worse. The first breaks older machines. The second duplicates every To/From pairing and risks numerical drift. Instead I want the compiler to emit an AVX2 copy and a default copy of convert_in_place and pick one at load time. A clone only affects the function it is placed on. So convert_loop and convert_from must be forced inline (always_inline plus inline) into it, or the hot loop would stay in a single baseline-compiled out-of-line instance.

The attribute needs ifunc support, so I guard it behind x86-64, ELF and __has_attribute(target_clones). On other platforms the macro expands to nothing and the code behaves exactly as before. Bit-identity matters here. I must check that the build does not enable contraction into FMA, because an "avx2" clone does not enable FMA by itself, but if the build adds FMA, fusing a*b+c would change the low bits of the offset converters. A test should convert the same inputs for every converter pair and compare the bits against reference values computed separately, ideally on both AVX2 and non-AVX2 hosts.